The main form drains its queued skin redraw and size-state messages with its own hand-written peek-and-dispatch loop, while other modal and drag loops in the UI are moving to one shared message-loop helper. It should take those messages the same shared way, so queue handling stays consistent across the app.

Today ApplyPendingSkinLayout calls PeekMessageA with PM_REMOVE, filtered to the range from vdSkinRedrawMessage to vdSkinUpdateSizeStateMessage, and dispatches each message until none is left. That way the skin's layout is settled before the window and page are drawn again. The loop works, but it is a raw Win32 pull. The drag detection code is being rebuilt on TModalLoop from the shared modal-loop header, so this form should not keep its own copy of the pattern.

I mean to include that header and pull each message with TakeQueuedMessage, passing the same null window and the same two bounds, and keep dispatching with DispatchMessageA. I want a helper call here, not a full TModalLoop. This is a quick drain of messages already in the queue, with no running condition and nothing to wait for. The filter range has to stay exactly as it is, so other messages stay queued. A test should check that after the call no message in that range is left, and any message outside it still is.